In the grid editor display test, the check that an open item-selector list shows on screen the item Down moves to is skipped whenever the cell holds no item. That case should be covered too: Down from no item should mark the first item, and this should be visible on the screen.

Right now the display test only compares the screen before and after Down when the drop-down is a TAdvItemSelectorDropDown and ItemSelector()->ItemIndex() is at least 0. It reads the panel's ItemIndex, takes the rect of the next item, grabs the pixels and then presses Down. A cell with no item never gets that check. The keyboard behaviour for that case is probably in place now, since the grid link no longer takes editing keys while the list is dropped down, and the picker cell test expects Down from no image to land on the first item. So the display test can cover it as well.

I will drop the ItemIndex guard and run the check for every item-selector drop-down. The expected item becomes 0 when the panel's ItemIndex is negative, and ItemIndex plus one otherwise. I will also move the cast into the if so the pointer is scoped to the block, and update the comment to say the first item is marked when the cell has none. The test then pins down that the rect of item 0 changes on screen after Down from an empty cell, just as the next item's rect does from an item.